The two route lookups that back route deletion, findRoute2 and findRouteForRow, each carry their own copy of the metric-narrowing and ambiguity rules. If one copy is fixed or tuned, the two can drift apart. Both should share a single implementation with the same behaviour.

Right now findRoute2 and findRouteForRow gather the routes that fit the request in everything except the metric, then run identical logic. They keep the matches whose priority equals the requested metric. If none match and the metric is 0 or 0xFFFFFFFF, they fall back to all fitting routes. They return ERROR_NOT_FOUND when the result is empty and ERROR_ROUTE_AMBIGUOUS when it holds more than one route, rather than guessing and deleting a route the user meant to keep. The only differences are the match type (Route2Match or RouteMatch) and where the metric comes from (want.metric or row.dwForwardMetric1).

I'll make the shared function a template in the header next to RouteMatch, because the two match types are separate structs. A common base class or a conversion between them would be more intrusive. Each copy's comment about guessing moves into the template's doc comment. The body can be a plain loop, so both files can drop the iterator include. This file also needs route_change.h.

Tests should pin down these cases: an exact metric match, a no-metric fallback with one fitting route, ambiguity both with and without a metric, and a non-zero metric with no match returning not-found even when other routes fit.